The settings code and the device-choice fuzzer each keep their own copy of a stream that only gathers written bytes in memory. The copies can drift apart, and the settings copy never advances the stream position on write, unlike a real file. I want one shared in-memory write stream in the stream library that tracks position the way the file stream does.

Today `GraphicsOptions::ChoiceBytes` builds its bytes through a `StringSink` class in this file's anonymous namespace. Its `Write` appends to `fBytes` and returns 1 but leaves `fPosition` untouched. `Open` and `Close` report 1, `Read` returns 0, `Skip` and `Rewind` do nothing, and `Destroy` runs the destructor and frees when bit 0 of the flags is set. The fuzzer writes the same device choice through `fuzz::StringSink`, which is probably a near-copy. Any writer that looks at the position would behave differently here than with a file. I don't want to patch one local copy and leave the other, so I'll move a single class next to `mkMemoryStream` in the stream header and library. That means including `<string>` there, and giving it the same overrides plus `fPosition += count` in `Write`. Both call sites then switch over. I'll check whether `fuzz::StringSink` is still used anywhere once the fuzzer moves.

`Write` keeps returning 1, not the count, since `ChoiceBytes` already works with that. A test should write through `Write32` and through the vtable `Write` slot, then check that `fBytes` holds both writes in order and that `fPosition` equals the total bytes written. It should also confirm that `Read` returns 0, that `Open` and `Close` return 1, and that the `Destroy` slot with flag 1 frees the object under the leak checker.